The destructor and move assignment of TRemovedData are written out twice, identically, once in each platform source, so the two copies can drift apart. They should have one shared definition. A comment about handles per folder also sits above the wrong class in the Windows source and should describe the right one.

Today each platform file defines ~TRemovedData() as a call to Free(). Each also defines the move assignment: it guards against self-assignment, calls Free(), then takes other.handles_ and leaves kNone behind. Neither body depends on the platform. Only Free() does, since it uses CloseHandle on Windows and close on the other side. The move constructor is already inline in the header and uses kNone there. So I move the destructor and move assignment into the class body beside it. Free() stays defined per platform. A shared source file would also work, but it would split the special members between header and source for no gain.

In the Windows file, the comment saying handles_ holds two handles per folder, the folder and its lock, sits above TRemovedData. It describes folder locks, so it belongs above TFolderLocks, and I move it there. A test should check that move assignment frees the target's old handles, that the moved-from object ends up holding kNone, that self-assignment leaves the handles open, and that each handle is closed only once on destruction.